Checking whether an ODBC environment still has a connection with a call in progress can race with a call finishing on another thread, which clears the connection's busy marker without holding the environment lock. The check needs to read that marker consistently with how it is cleared, so that the result is reliable and the race goes away.

EnvrHasBusyConn walks env->connections and returns true as soon as some Conn has a non-null busy field. It reads that field as a plain load. The dispatcher clears the slot when a call ends, and that can happen on another thread without the lock the caller of this check holds. So this is a data race: the compiler may treat the read as ordinary, and the result may not reflect the cleared state. Taking the connection's own lock for each entry would be heavier, and could deadlock if the dispatcher holds it while calling back. So I read the slot the same way the dispatcher writes it: through std::atomic_ref<void *> with an acquire load. That probably means busy is a void * slot that the dispatcher stores to atomically, which I still need to confirm.

atomic_ref cannot bind to a const object, so the loop now walks non-const Conn pointers. The function keeps its const Envr * parameter, and that still compiles because the const does not carry through to the pointed-to connections. I also need <atomic>. A test should finish calls on worker threads while EnvrHasBusyConn polls, run under a thread sanitizer, and show that the check returns false once every call has returned.